When the automatic publishing worker is asked to stop while a statement is running on the ERP database, the stop has to wait. A silent database server holds the thread, and the program's shutdown that waits on it, for the whole statement limit, or twice that if the server ignores the cancel. A stop should end the running statement promptly, and the interrupted cycle should count as stopped, not as failed.

Today the publishing worker's own connection is created, used and freed only on the worker thread. The only bound on a hung statement is the time limit passed to openErpConnection, which is ErpStatementLimitSeconds unless a test sets a shorter one. A platform request is already cancelled on a stop, and runCycle treats that as a stop through terminated() and abortSilently(). A statement gets no such treatment. I will override WorkerThread's stopRequested so that it cancels the database work from whichever thread asks for the stop. The stopping thread must not touch m_connection, because that belongs to the worker. So the worker holds a StatementCancel from construction, shared through a shared_ptr, and gives it to the connection in openConnection before any statement runs. That covers a stop that arrives before the connection exists, and it relies on a cancelled flag that also makes every later statement fail at once.

The error a cancelled statement raises then lands in runCycle's catch. There it closes the connection, and terminated() routes it to abortSilently, so the comment should name statements as well as requests. Statements probably need to go through DbConnection::exec for the cancel to reach them, which I still need to check in the query helpers. The tests should pin down two things: a stop during a hung statement ends the worker well before the limit, and a stop against a server that takes the cancel sends it one.